The storage sources have no consistent layout. Within a single switch, some case labels carry their body on the same line while others break onto the next. Some short functions and constructors are written on one line and others are not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. The same mix shows up in the key wrapper, the INI writer, the storage core and the tests.

I want the whole tree in one uniform style that a formatter can reproduce, so reviews stop catching whitespace noise. Behaviour must not change at all.

The key wrapper file is the worst case. Its readers (AsString, AsInteger, AsInt64, AsFloat, AsDateTime, AsCurrency, AsBoolean, AsPointer, AsVariant) and writers (SetVariant, SetVariantArray) mostly put each short case on one line, such as "case kvNone: return 0;". Whenever a body needs an if, as in kvBinary with its size check or kvFloat with RoundToInt64, the case breaks onto several lines. The result is that one switch reads in two shapes. Small helpers like Low32 and FreeScratchStream, and the TrsKeyWrapper(TrsStorage*) constructor, are one-liners, while their neighbours use full braces.

The cause is that nobody enforces a style, so each edit follows whoever wrote the nearby code. Fixing this file alone would not hold. The INI writer's ValueText, the storage core's ScalarPayloadSize, the StateGuard and ClientsOff constructors, and the conversion-table test all show the same mix, so I am reformatting all of them in one pass.

I could keep short cases on one line and only wrap the long ones. That would lock in exactly the mixed look I am trying to remove, because whether a case fits on one line would depend on its length. I am choosing these rules instead. Every case label gets its body on the next line. Every function body gets its own braced block. Constructor initializer lists put one member per line with a leading comma, so adding a member later touches one line. Wrapped arguments use a plain continuation indent rather than aligning under the opening parenthesis, so the RaiseStorageError calls in RaiseRead and in SetVariantArray's fail lambda no longer re-indent whenever the callee's name changes. Long expressions break before the binary operator, as the float check in ValueText already partly does.

The risk in a sweep like this is that a formatter could change meaning, so I have to check the switch fall-through structure. The grouped labels must stay together and stay empty: kvInteger/kvPointer, kvFloat/kvDateTime, kvCurrency/kvInt64, varOleStr/varString. The defaults in AsString and AsPointer end in RaiseRead with no trailing return, and reflowing must keep that. Every reader that breaks out of its switch must still reach the RaiseRead that follows it. The ternary inside the varString element read in AsVariantArray is rewrapped, and I need to confirm it still parses as the same expression inside Variant::String. The test has a comment listing the reader order that a reflow splits so that a lone "type" lands on its own line. That wrapping is awkward but harmless, and I may reword the comment by hand.

Nothing else needs to change semantically. Any build or CI step that checks formatting should probably run the same formatter configuration, so the style does not drift back. That step still needs a look.

For verification, the existing conversion-table test is the main guard. It pins each stored kind against the As* readers from AsString through AsPoint plus the AsVariant type, and it checks the exact error text built from the "Can't read value of key" prefix, which sits inside a call I am rewrapping. It should pass unchanged. I will also run the formatter in check mode over the tree afterwards and expect no differences. That confirms the result can be reproduced rather than only looking tidy once.